The header that declares step_search exposes STEPS_BETWEEN_LOOKS, an internal tuning value for how often a search looks for an ending signal. Callers have no use for it. It should be kept private to the implementation, and the header comment should still say how the search behaves.

Today the header declares step_search and then defines STEPS_BETWEEN_LOOKS = 4096 as a public constexpr, with a comment about it being well under a millisecond of steps. Only the search loop needs that number. Keeping it in the header makes it part of the interface and tempts other code to depend on it. I am moving it into an anonymous namespace in the implementation file, next to numeric_step_count and step_search, and its comment goes with it. In the header, the step_search comment no longer names the constant. It says in plain words that N grows as the typed step size shrinks, so the search looks for a signal at its start and every few thousand steps.

Anything that uses STEPS_BETWEEN_LOOKS outside that file, probably a test that sizes a search around it, still needs a look. Such a test would now need its own value or a different way to land a signal between looks. While I am at it, I am trimming the SignalNote class comment, which over-describes internals, and correcting the append-without-lock comment's wording about another run's in-progress write. Behaviour does not change. Existing tests that signal mid-search should still pass, and the build has to confirm the header no longer exports the constant.